A quick search in a large document list is slow. Typing a name into the search box makes the engine render and scan every row's shown text in every searched column, even in numeric, money, date and boolean columns whose text can never contain that name. Counting the searched rows for a single direction also goes through the direction index first, and then looks into every row anyway. I want a search to skip columns that cannot show the typed text, and its count to read the table cheaply, while the results stay exactly the same.

Today `Dataset::showing` builds one match condition per searched column, skipping only columns it cannot resolve (`columnIndex` below zero). So a search for a word still asks the engine to turn every integer, money, date and boolean value into text and look inside it. Those columns can only show a narrow alphabet. Numbers show digits and a few signs, money also shows grouping commas, dates show digits and dashes, and booleans show "True" or "False". I add a small helper, `mayShow`, next to `sameText`. It checks the text against each type's possible signs, case-insensitively so that "e" in a number and "RUE" in a boolean still count. Any other type returns true. The helper has to stay permissive: if it wrongly drops a column, real matches quietly disappear. It is also worth a look whether the DateTime display can include characters like a colon or space. If it does, a time search would lose the date column.

For the totals, `conditions` already puts `dialect::notIndexed` around the direction column for date-range totals and sorted pages. A searched count has to test every row of the direction against the search condition anyway, so reading through the direction index first only adds lookups. I add a `searched` case that applies only when `m_searchText` is non-empty and the reading is `Reading::Totals`. Paged reads keep the index.

The paged dataset test should pin down that results still agree with the in-memory search. The cases to cover are a string without letters that includes LIKE wildcards, a date fragment such as "2024-02", and "RUE" against a list that holds a boolean and a money column. That last case checks that a boolean still matches a partial word in any case.